When preparing master pages fails, the user learns only that it failed. They are not told which host call refused, and a refusal in the tag-removal pass can leave some master stories still starting with the temporary linking tag. I want the failing call named so the failure can be reported usefully. I also want pass 1 to strip the tag from every story that still carries it, so no document keeps it.

Today PreprocessMasterBoxes(pass) returns only an error code. In pass 1, the first host refusal in TagStory returns through WalkMasterSpread, which ends the walk, so later master stories keep the "#$_@?&#" tag. Mapper::PrepareMasterPages already runs pass 1 after a failed pass 0, but it can only report the failure generically. I'll add an optional out parameter, refusedCall, defaulting to nullptr so existing callers still compile. Inside, the first Failed call records a short call name such as "XTY_DeleteText of the linking tag". The walk in pass 1 keeps going past a refused story, and the first refusal's code is carried in `kept`.

Only the first failing call should be named, which is why the global is set only while it is null. It presumably has to be reset at the start of each pass. The caller retries pass 1 once more and turns the code and call name into a message. A test should make the host refuse one DeleteText and then check three things: the other stories lose their tag, the return code is that refusal's code, and the right name comes back.